Four benchmark programs each carry their own identical copy of the helper that turns a host path into the program's Windows-style Z: drive text. The duplication risks the copies drifting apart. The benchmarks should share one definition alongside their other common helpers.

Right now each of four benchmark sources defines onDriveZ locally, inside an anonymous namespace. Each copy prefixes "Z:" and replaces every '/' in the host path string with '\\'. The bodies match exactly. The shared benchmark header already collects what the benchmarks have in common: buildStorageCourse, decksIn, the reading floor and timing. So the natural home is that header, inside lf::bench, with the definition in its source file next to buildStorageCourse. I'd rather do that than keep the copies or make each one static, because a later fix to one copy would silently miss the others.

The header now needs QString, so it has to include it. Anything that includes the header then pulls in Qt, which is probably fine since every user already uses QString. Each benchmark uses lf::bench, so once its local copy goes, calls should resolve to the shared function. The behaviour stays byte-for-byte the same. A quick check should confirm that a path like /tmp/a/b still turns into Z:\tmp\a\b.